TBitmap's SetBitmapHandle accepts a raw HBITMAP and silently takes ownership of it. That makes ownership invisible at call sites, and a handle can leak if a check fails before the hand-off. Callers, including the image-shrinking test, should pass ownership explicitly and have it released automatically on every path.

Today the image-shrinking test gets a raw HBITMAP from CreateDIBSection and later hands it to TBitmap::SetBitmapHandle, which takes ownership. Nothing says so at the call. If the test bails out between creation and hand-off, the section is never deleted. The bitmap's interface is changing so that SetBitmapHandle takes a UniqueGdiObject<HBITMAP>, plus a nullptr_t overload for emptying it. The test therefore has to wrap the section at creation and hand it over with std::move. A cast or a separate adopt call would leave the raw handle unowned in the meantime.

Since ASSERT_NE against nullptr no longer fits a wrapper, I check it with ASSERT_TRUE, which probably relies on the wrapper testing as a bool; that still needs a look. The bits pointer is written through before the move, while the wrapper still owns the section. Other callers also need the same wrapping: the bitmap test support's SetPixels and the encode measurement. The test's checkerboard filtering expectations should be unaffected.